Logic draw elements ("logicU8") can be written two ways: by the tile builder's own logic writer, and by the element writer on the signal-values `Logic` type. Both produce the same 16-byte layout, but the `Logic` one reserves room for exactly one more element on every call. On a tile with thousands of elements, that probably means a reallocation per element.

I want one writer for this element. A buffer of many elements should grow the way a vector normally does. The signal-values code should stop depending on the tile byte helpers. The byte layout itself must not change.

Today `TileBuilder::push_logic_u8` writes the header through `push_header` (position, label, flags) and then start, end and mask. Separately, `Logic::write_draw_element` in the signal-values source writes the same sixteen bytes with the `le` helpers. It first calls `buffer.reserve(buffer.size() + 16)`. Reserving exactly the next size usually gives a capacity of exactly that size, so each call probably reallocates and copies the whole buffer. That turns building a tile into quadratic work. The same call also makes signal_values include `waveform/tile/le_bytes.hpp`, which is a dependency in the wrong direction.

I could just drop the reserve and leave two writers. I'd rather keep a single one. I'll keep `Logic::write_draw_element` as the one writer, because its signature already states the element's fields. I'll move its definition into the tile builder source, where the `le` helpers already live, and delete it from the values source along with the include. `push_logic_u8` goes away. In its place, `TileBuilder` gets a small `append_element()` that bumps `count_`, as `push_header` did, and returns the element buffer. `LogicU8Writer::write` then interns the label and calls the writer on that buffer.

A few conversions need care. `write` takes flags as a `uint32_t`, but the writer takes two bools, so only bits 0 and 1 carry over. I should check that no caller sets a higher bit. The writer hardcodes a label length of 1 and takes a 16-bit offset. That matches `intern_label` for one-character texts, and the nine texts never fill the label area, so truncating the interned reference to its low 16 bits is fine. I'll leave a comment saying so. `p.x` is cast to 16 bits and the width is masked to its low 16 bits. I still need to confirm that `push_header` packs position the same way, so the output bytes stay identical.

The tests should pin down three things. The existing `LogicElementExample` test should go through the new path and still produce the same expected bytes and an element count of 1. The `DrawElement` byte-layout test should move next to the tile tests, covering little-endian order, width truncation and flag bit 1. A new test should write 4096 elements and count capacity changes. It should require fewer than 40 reallocations, which is well within geometric growth and far below one per element.